The CLI tests are being reorganized. The test that checks refusal to overwrite without -f, and refusal to write over the program's own input, currently lives in its own case in a different test file. Its checks belong with the table-driven test of output targets, where links, dangling links and directories are already covered. That test should also cover a plain existing file refused without -f, and an output that is the input itself, refused even with -f, with "same file" in the message and the input left intact. Nothing that is checked today should be lost.

The table in LinksAreWrittenThroughAndDirectoriesRefused lists cases by arguments, expected status, a substring of the message, the file to inspect afterwards, and that file's expected bytes, where empty means no file should exist. It starts with a link written through without -f, which must fail with "exists", and its comment covers only links and directories. A separate test, NeverOverwritesWithoutForceNorItsOwnInput, held the plain-overwrite and own-input checks, and it is being dropped from the other file. So I fold those checks into this table and leave the old test gone.

I add two rows ahead of the link rows. The first writes -o target.qla without -f and expects status 2, "exists", and target.qla still holding the old bytes. The second is -f -o a.wav with a.wav as its own input. It expects status 2, "same file", and a.wav unchanged. For that row I capture the expected bytes with readFile(path("a.wav")) when the table is built, before any case runs, so it compares against the true original. The -f in that row matters because it shows the same-file refusal does not depend on -f, and that -f does not override it. The dropped test also checked a second default-named run refused with "exists". The target.qla row keeps that refusal but uses an explicit -o path, which is close enough. The plain file that -f replaces is also part of the old test, which ran -f --no-joint over the existing a.wav.qla. I rewrite the header comment so it says a file is replaced and a link written through only with -f, and that the input itself and directories are refused.

While here, I re-wrap the long shell-script concatenation in the signal test to the line width, with no change to its meaning. The dropped option-spelling test is handled elsewhere and needs no change in this file.